The app has no place to make a picture invitation from a written prompt. Users who want a generated invitation picture have no tab for it. A "Create" tab is wanted in the main tab bar, placed right after "Writer" and before "Countdowns". The tab bar must still hold no more than five tabs, and the app-delegate test has to confirm this exact order.

The app-delegate test currently checks the tab titles only loosely. "Writer" must come straight after "Templates", and "Countdowns" only has to come somewhere after "Writer". Now that the storyboard builds a Create tab with a navigation controller rooted at AiInvitationVC, that loose check would pass whether or not the new tab landed in the right spot. So I'm tightening it. The test will assert that "Create" is present, that it sits at Writer's index plus one, and that "Countdowns" sits at Create's index plus one. That pins the whole sequence rather than one relative order. I'm also renaming the test so its name describes the order check, not the old Writer-then-Countdowns wording.

The existing bound of at most five tabs stays. It matters more now because another tab is being added, so I'll keep an eye on it. I still need to look at how TabbarVC::setScreens gets its list in makeMainStoryboard, to be sure the Create tab is placed between Writer and Countdowns there. The reminder-launcher part of the test is left alone. The new end-to-end and CLI generation tests cover the generator separately, so this test only needs to cover tab placement.